Searches and offers handle file sizes as 32-bit values, so a file of 4 GiB or more cannot be reliably found by size. A user who searches with a minimum or maximum size above 4 GiB should get exactly the matching files. Files above 32 bits are offered with their size split into two halves, and they should be indexed at their full size and filtered correctly. Coverage should reach from what a client offers, through the server's index, to a size-bounded search. Without it, large disc images and archives can be dropped or wrongly matched once sizes pass 32 bits.

This test file builds search bodies through CTARNNetSearchExprManager's BuildSearchBody and runs them against a TestSearchIndex. The existing cases check that the server finds the names an expression asks for. None of them uses a size bound beyond 32 bits or a file that large. The encoder now writes a bound above 32 bits as a 64-bit value, and an offer record now carries a size above 32 bits as its low half plus a tag holding the high half. The lower-level tests cover each side on its own. What nothing checks yet is that the two meet: a file offered in two halves has to be indexed at its real size, and a 64-bit bound has to compare correctly against it.

I want the large files to enter the index the way a real client's offer would, not as IndexedFile values built directly. So I am adding a small helper that writes a one-file offer-files payload: a count of 1, then the record from File::WriteOfferRecord. I write it with both of that function's options turned on, which is probably how a client writes toward a server that takes large files. The test then reads the payload back with ReadOfferedFiles, asserts that exactly one file comes out, expects it to have the original size, and adds that file to the index. That way a size truncated during the offer fails loudly before any search runs, so it cannot hide behind a filter result.

The sizes sit on both sides of the interesting boundaries. 4290048000 and 4290048001 straddle what the offer-list test calls the small-file size. 1<<32 is the first value that needs the high half, and 5 GiB and 256 GiB are well above it. The queries check three things. With a minimum of exactly 4 GiB and no maximum (0), 1<<32 must be included, which tests that the inclusive adjustment holds in the 64-bit form. A window from 4290048001 to one byte below 5 GiB must return 4290048001 and 1<<32 only, because it crosses the 32-bit line and excludes its upper neighbour. With only a maximum of 4290048001, where the bound itself still fits in 32 bits, the result must keep both small-file-boundary sizes and drop everything larger.

Each query compares an ordered vector of sizes, so the test also relies on the index returning matches in insertion order. That matches how I add the files, but it is probably worth a look at TestSearchIndex::Search. The test file needs the OfferRecord header for the helper. Nothing else in the file changes.